When Run ZIP is told to back up the existing destination, it can currently delete or move an older backup that is one of the machine's own files, such as its printer file. Any backup over such a file should be refused with the "in use" alert instead, and nothing should be touched.

Today the machine-file check lives only in the kBackup branch of ask(), which covers the dump path. move_to_backup() itself only refuses when the backup name equals the file, as with OLD.BAK. After that it moves the older backup aside and renames. So Run ZIP, which calls move_to_backup on its own path, can delete the printer file, log, script or machine file if it happens to be named A.BAK. I think the guard belongs inside move_to_backup, right after the same_name check, not copied into each caller. That way every backup route is covered. The separate check in ask() then becomes redundant and should go. The header comment on move_to_backup needs to say these files are refused as well.

The test runs run-zip with --printer pointed at OUT/A.BAK and chooses Backup. It should pin four things. The alert text must be "Cannot back up over|a file in use!". No exec may happen. A.BAK must still hold "older backup", and A.TXT must keep "extracted before".